When a model fails to load, the error report says only "Failed to load clump" and names the top-level .rwx file. The fault is often in a script that file pulls in, or on a particular line. The report should say which file failed within the model, and why, so authors can find it.

Today `render_load_clump` builds the model's file name, calls `rwx_read_file`, and on a null result raises `ERR_CLUMP` with the bare text "Failed to load clump" and the outer file name. Whatever the reader knew about the failure is lost: which nested script it was reading, and what it tripped on. The reader now keeps the first failure of a read, the innermost file at fault, and exposes it as text through `rwx_failure_text()`. Here I only append that text to the message, after a colon, and only when it is non-empty. That way the report still blames the model by its file name and keeps `ERR_CLUMP`, and a failure with nothing recorded reads exactly as before.

One catch: the `ERR_CLUMP` branch of the exit report prints its fixed text and the file name, not the message. So the detail probably shows only where `e.message` is printed, in the verbose report, and maybe in the extra stderr line. That still needs a look. A test should load a model whose nested script is broken and check that the message names that inner file. It should also check that a plain missing file still gives the unadorned message.